The leftover scan treats anything under ~/.var/app with an id-like name as the data of a removed Flatpak app. It offers a folder for deletion when the name has only three dot-separated parts of letters, digits, "_" and "-". It does the same when the folder is reached through a symbolic link: the app's own folder, ~/.var/app, or ~/.var moved elsewhere with a link left behind. Any of these may be the user's own files. Only folders the home holds directly, and only names Flatpak would accept as an app id, should be offered, both in the full scan and for one removed app.

Today isFlatpakID splits the name on dots. It requires at least three pieces and no empty pieces, and it accepts any letters, digits, "_" or "-" anywhere. That lets "org.example.2048" and "org.my-notes.Notes" through, though Flatpak rejects them because they are not valid D-Bus names. sandboxLeftovers lists dataFolderOf(home, kind) without checking how it was reached. sandboxLeftover only checks that the app's folder is a directory. fileInfo probably follows links, so a linked folder looks like an ordinary one and may point at something the user keeps elsewhere.

I'll tighten isFlatpakID to Flatpak's own rules: at most 255 characters, no piece starting with a digit, "-" only in the last piece. I'll also add a check that the data folder is a directory reached through no link from the home. For that I'll reuse reachedThroughLink from PathRules, the same rule the AppImage icon folders now follow, rather than hand-rolling an lstat on the last component. A link at ~/.var or ~/.var/app matters as much as one at the app's folder. Both paths need the check. The scan skips the whole kind when ~/.var/app itself is not the home's own folder. The single-app lookup refuses an app folder that is linked, or that lies behind a linked parent.

The test should be table-driven and run both entry points on each case: scan() and scanner().leftovers() for a removed app. Valid cases: "org.kde.krita" is offered. Invalid names: a two-part name, a digit-led last part, and a dash before the last part are all refused. Links: a link at the app folder, at .var/app, and at .var each refuse the folder. For the link cases, the test moves the real folder elsewhere, leaves a symlink in its place, and ages the link's times to match the data's. That way age is never what keeps a folder from being offered.